The session save/load test reads the stopwatch readings by grid cell: column indices, the colour of a cell, and a row cursor that lives in the core. The readings core is being rebuilt as a typed session of records. Grid layout, cell colours and selection will belong to the report window, not the core. The test should keep proving the same things in terms of what a reading means. A reopened file must bring back each reading's time, tag, comment and stood-still mark, no reading may come back excluded, and the newest record must be the one selected in the visible report table.

Today `takeThreeReadings` and the two load tests take a `ReadingsModel&` from `m_program->readings()` and treat it as a pair of grids. `savedSessionReopensWithItsReadings` compares `results().textMatrix(row, c)` for columns 0 to 3 against the saved results. It compares `reference().textMatrix(row, 0/1)` against the saved reference fields and checks that reference column 2 is blank. It recognises the stood-still reading by `backColorAt(3, c) == GridModel::kYellow` and the selection by `results().row() == 3`. `handEditedResolutionIsAppliedAsWritten` reads the time as `results().textMatrix(1, 1)`. All of this relies on a presentation grid inside the core. The core is turning into a `Session` of typed readings, so these calls will stop compiling.

I could keep a grid-shaped view over the session just so these assertions survive. That would keep layout and colour in the core, which is what the rework is trying to end. Instead I ask the session directly. Displayed columns come from `text(row, ReadingColumn)`, with the loop index cast to the enum. That cast assumes the enum's order matches the four result fields in the file, so it is worth a look. Tag, `timeCsText`, `comment` and `timeText` come from `reading(row)`. The yellow check becomes `stoodStill`, true for record 3 and false for record 1. That is the real fact the colour stood for.

Selection no longer lives in the core, so the check for "newest record selected" has to go through the window. I find the `QTableView` named "TimerResults" inside `m_program->report()` and ask its selection model whether row 2 is selected. The table is zero-based, so record 3 is row 2. Getting this off by one would make the assertion pass or fail for the wrong reason. I need to confirm that `report()` returns the `ReportWindow` by reference and that the grid keeps that object name. The companion report window test already uses the same name. This file then needs `gui/ReportWindow.h` and `<QTableView>`, and `core/Session.h` in place of the old header.

The check that reference column 2 is blank goes away, because there is no such column to read. `isExcluded(row)` already covers what it guarded, and it stays in the loop. I compare `timeCsText` against the saved reference string, not `timeCs`. Keeping the text as written is what lets the later byte-identical re-save comparison hold. The remaining assertions stay as they are: the stamp not pending, the clock base of 471, the button and action states, the same-bytes re-save, and the re-save that keeps the hand-edited "250" header.

Other files move in step. The report window test checks red exclusion through the view model's `BackgroundRole` and its selection through the table. The snap tests switch to `reading()`/`timeCs()` and drop their `rowSel` assertion. The word report builds its table from the session. Anything else that still includes the old readings header or touches `GridModel` colours probably needs the same treatment, and I will search for it.

After the change, the test should pin down the round trip. Every displayed column, tag and centisecond text must match the file. The comment keeps its non-ASCII "départ, fast". The "S"-prefixed time and the stood-still flag survive on record 3 only. Nothing reloads as excluded. The last record is the selected row in the table. Saving again must reproduce the file's bytes, and re-saving with a hand-edited resolution must keep that resolution at the head of the file.